When a master file's next_mfn is damaged and claims far more records than the file can hold, cross-reference recovery still takes that count at face value. Recovery should refuse such a next_mfn with a clear error that names the master file's size, rather than working from an impossible count.

In recoverCrossReference I already reject a next_mfn that is too low, and then I cast nextMfn - 1 to a size_t record count. That count drives everything that follows, and nothing checks it against the master file. A corrupted next_mfn could claim some two thousand million MFNs, and recovery would go ahead on that number. Every record takes at least a leader, so the file can hold at most (mstSize - kControlSize) / kLeaderSize records. I allow one more than that to be a little lenient, and I reject anything beyond with an error that tells the user to set next_mfn first. This matches the advice in the existing too-low message.

I don't clamp the way the checker does. The checker only reports, so it can count the MFNs past the last pointer and skip walking them. Recovery writes a new cross-reference, so guessing the count there would be wrong. It is better to send the user back to fix next_mfn.

A test should build a small master file whose next_mfn exceeds the bound and expect this error. It should also check that a next_mfn at exactly the bound is still accepted. One edge case still needs a look: I am assuming mstSize is at least kControlSize by the time this check runs.